The Solver class exposes its last-click variables as public, writable data members: a, b, u, c, d, v, the three determinants, x1, x2, Constx2, Factorx1 and errorPosition. Any caller can overwrite them, and nothing says which of them a click actually writes. The Plotter has the same problem. Tests, tools and benchmarks still need to read these values. Only a click should be able to change them, and their documentation should say when each one is written.

At the moment Solver keeps the solver variables as loose public fields on the class. Tests such as storedValues read solver.D1, solver.x1 and the rest directly. Nothing stops outside code from assigning to them, though they are meant to record exactly what the last click left. Making them private with a separate getter for each would add fourteen near-identical accessors. I would rather group them in a nested Values struct, keep it in a private last_ member, and expose it through one const last() accessor. Callers then read solver.last().x1, and only the solve path writes to last_. The Plotter gets the same shape with its own Values, and map and twoSegments write into last_, so both classes read the same way for tests.

The comment has to state the partial-write semantics, because they are easy to get wrong. A failed reading leaves the numbers after it unchanged. A singular system leaves x1 and x2 from the last unique solution. Every rule except 7 leaves Constx2 and Factorx1 as they were. Everything starts at zero or empty. The test already pins the x1 case: after a singular click, x1 is still 1.0. I'm also noting in a private comment how the solve splits into readSystem, writeUniqueSolution and writeSingularVerdict, so it is clear who writes what. The header include moves from fields.h to input_error.h here and in the other files that used it. Callers in the tests and the soak test switch to reading through last().